The UDP processor's header says too little about its contracts. Callers and reviewers have to guess several things: which addresses are host order and which are network order, who owns contexts, sessions and I/O records after a send or a completion, and which threads call in. Result codes are bare numbers, and the receipt and completion codes are not spelled out. Tests cannot reach the acknowledgement table, the duplicate filter or the datagram sequence counter. I want the header to state these rules and name these codes, and I want tests to be able to drive those internals, including the sequence counter's wrap.

Today the class comment only says that reliable sending lives in "the reliable half of this class". UDPProc's results 0, 1 and 2 are explained in one loose comment, and the receipt codes are literals hidden in the source files. The ownership rules are unwritten: on 0 the record keeps its own references, and on failure nothing is kept even though the context's Msg may already have been switched to the datagram stream. Byte order is also unwritten. Host order applies everywhere except plat::SockAddrIn. The new tests check the wire bytes, the receipt fields (result 0, transport 1) and the framework observer's code 32. They need a header that states these facts and does not leave them implied.

I'll name the three UDPProc outcomes as an enum, and also the receipt codes: 0, 1, 4 for the timeout and 6 for a failed timer. I'll add 38 to UdpResult as the socket-failure code the controller passes through. The signatures keep returning int and uint32_t, so existing callers and the worker loop compile unchanged, and the names only document the values. I could have changed the return types to the enums, but that would reach into the worker and UDPSender for little gain.

The threading note needs two corrections. UDPProc can run on several workers at once for the same socket, and OnReSendTimeOut runs on the quick-timer thread. Both matter for anyone touching the ack table or the default-address fields. I'll also add that no lock of this class is held while the framework observer runs, because DefaultPortInvaildCallBack calls out to user code. I'll mark m_items and the default-address fields with TZ_GUARDED_BY. That macro has to exist somewhere in the tzhelper headers, and I still need to check which one defines it. The socket table moves to a pooled STL allocator, which needs the explicit comparator in the map type, so I include <functional>. TzQuickTimer is used in SetQuickTimer's signature, and the header probably gets it only transitively, so I'll forward-declare it at global scope.

FillReceipt only needs the PostMsgContext, not the whole UDPIOData. Making it static and taking the context lets both the unreliable path and the reliable path build receipts, in whichever source file each lives. The header says plainly that the event's word2 holds a new counted reference. MakeReplySender pulls the reply-sender construction out of the receive handlers, and it returns null when no sender can be made. The .cpp files have to match these signatures, and every call site of FillReceipt must pass data->context or its equivalent. I also need to check that the record is not freed before the reference is taken. The class holds sockets, timers and tokens, so copying it would be meaningless, and I'll delete copy construction and copy assignment. An m_stopEvent atomic gives Destroy something to signal. The constants for the 2 MiB socket buffers, the 200 ms resend step and the send limit of 5 go into the class so the reliable code and the tests share them.

There are edge cases to watch. NextSn must skip 0 when the counter wraps, because 0 would be ambiguous in the ack table. The constructor seeds the counter from the calendar time, so a test can only reach the wrap through a hook that stores a chosen value. PopAndCloseSocketFromTheTable must remove an entry only when the key still maps to the same entry, compared by sn. Otherwise a stale item could evict a newer socket bound to the same address. GetDefault is called in the tests with null ip and port pointers, so the implementation should tolerate nulls.

Tests should pin down these behaviours. NextSn should return 1 after the counter is set to its maximum. Unreliable and reliable datagrams should have the exact bytes the tests expect. Receipts should carry transport 1 and the named codes. Malformed datagrams should be dropped and never delivered. Losing the default socket should call the observer exactly once with code 32. The ack-table and duplicate-filter hooks let those tables be inspected after reliable exchanges, without timing guesses.